In the emergency-code editor dialog, the caption labels beside the ID combo box and the key text field are not placed next to their controls. They should sit in the left margin on the same row as the control they name, so the form reads correctly.

The constructor of Frm_X_EMG_Code creates ComboBox1 at (90, 16) and txtText1[0] at (90, 52), and sets an explicit geometry on each. Label1[0] and Label1[1] have no geometry set here. They are probably created elsewhere, perhaps in EditorBase or in generated setup, and nothing in this constructor puts them beside the fields, so the captions are likely misplaced or overlap. The fix is to give each label a fixed rectangle at x = 0, 60 pixels wide and 24 high. That fits in the margin before the controls begin at x = 90. The y values, 16 and 52, match the rows of the combo box and the text field.

I am keeping the absolute positioning that the rest of the dialog already uses rather than adding a layout. A layout would clash with setFixedSize and PlaceButtons. The sibling dialogs (AutoRepFreq, EMG_Code1, GCall, WanderCH) get labels at x = 0 on their controls' rows, though the widths differ (150, 60, 100 and 100). A test should check that each label's y and height match its control and that its right edge stays left of x = 90.